An interruption requested while a store update is running, say between reading metadata and writing files, or across the builds and writes inside it, is not reliably honoured. Nested work can clear the request. The whole update should stop with an interruption error wherever the request lands.

Today update_store takes the StoreWritingScope, reads metadata, runs builds and writes, and then checks the rows it wrote. It never declares itself as one interruptible run. So a request made during its call is handled only by the inner pieces that mark work of their own. Those pieces probably reset the pending request when they start or finish. A request that lands between them, or one that an inner build consumes, never stops the update. I want a single InterruptibleRun from velmora/interruption.h, held for the whole call. It has to be made before the scope, so that a request made while the lock is being taken still counts. Because of it, nested runs join it instead of clearing the request.

Putting checks at each step would be weaker, because a request that comes between the checks is lost. build_into_store and supplement_store have the same problem and need the same guard. The test with the writer interruption needs a look: its final open of the record must not block forever when the writer has already removed it. It should open without blocking and retry on ENXIO. A test should pin down that update("20240124") throws InterruptedError when the request comes while the files are being written.